The grade node's luma curve is computed inline with double-precision pow inside the apply function. That makes the result depend on the platform's floating point, and nothing else can use or test the curve. The curve should live in one shared, separately testable place, and the grade node should give the same outputs it gives today.

Right now look_gradenode_apply scales the four luma parameters by 1/100 into s, m, h and o. It maps y0 from 24-bit fixed point to a unit value, raises it to 1 - m with std::pow, and applies o + s + (1 - s + h) * pow. It then scales back by 16777216 and truncates with fx_trunc. This is the only use of <cmath> here. I want the curve in its own unit under app/color, look_luma_curve, which takes the four raw luma values and y0 and returns the int32 y1. The apply function then just calls it and goes on to from_yuv as before.

Moving the curve out lets it be tested on its own. It also means any later change to how it is computed lands in one place, not in every caller. I still need to check whether other callers compute the same curve and should switch too. Tests should pin y1 at y0 = 0 and at full scale (16777216), check identity parameters, and check that negative parameters and m near 100 behave as they do now, with truncation matching fx_trunc.